The run command's progress line only covers the pipeline. Opening the file, loading it as gray, saving and analysing show nothing, and log lines written while the line is up come out tangled with it. Progress should cover the whole command, and it should be erased cleanly before any log or notice is printed.

Today Session::run hands its Progress straight to run_in_strips, which reports fractions from 0 to 1 for the strips alone. Once run_command reports the steps around the pipeline itself (open, gray load, save, analyse), the pipeline can no longer claim the whole range. So I give Session::run two more parameters, from and to, and forward them to run_in_strips, which then maps its progress into that window. The defaults of 0.0 and 1.0 keep the old meaning for other callers. In run_command I pass 0.4 and 0.8. Reloading the output and building the kernels stay in front of the pipeline, as they are now.

I also need to check that run_in_strips accepts and scales from and to correctly, and that its other call in compute still uses the full range. A test should pin that the reported fractions stay within the window and reach to at the end.